The C++ sources don't follow one consistent layout. Several lines in the practice benchmark run past the project's line width: the message-box hook setup, the pairwise placement search, the key-count figure, the blink key rectangle lookup and the two placement benchmark registrations. Trailing comments across the tests use a single space before `//`, and some template declarations are split across two lines. I'd like every touched source to match the project's formatter output, so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

The benchmark file works, but its layout drifts from the rest of the code. The call that installs the message-box hook (it answers IDNO to yes/no boxes and IDOK to everything else) sits on one very long line. The same goes for `SearchPairwise`'s call into `SearchAppleX` with its lambda, the `right_key_..._count` figure, and the `KeyRectangles()[row][col]` lookup in `BlinkFigures`. The two `BENCHMARK(BM_Placement<...>)` registrations each chain `Name`, two `Args` and `Unit` on one line. `BM_Placement` puts its `template <bool Pairwise>` on a line of its own. The neighbouring test and mask-building sources have the same kind of drift: over-long index expressions and trailing comments with one space.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. Nothing is functionally wrong. The cost is noise: the next time someone runs the formatter on one of these files, unrelated reflowing gets mixed into their real change. So the fix is to bring everything to the formatter's output in one pass that is only about formatting.

I'd rather run the formatter over the affected sources than hand-wrap lines. Hand edits would match the current style only by luck, and the next automated run would undo them. The formatter's choices here are all fairly mechanical. It wraps at the column limit and indents continuations under the open bracket or by a fixed amount. It breaks a builder chain onto one `->` call per line once the chain doesn't fit. It puts two spaces before trailing comments. It joins a short template header onto its declaration. In the `Snapshot` aggregate it puts one initializer per line, probably because of the trailing empty braces. I accept that result as-is rather than arguing with the tool over individual layouts.

The main edge cases are the places where reformatting could plausibly change meaning, and I want to confirm that none does. The `BENCHMARK` macro chains keep the same calls in the same order, so the registered names `BM_PlacementLookup` and `BM_PlacementPairwise`, their argument pairs and the microsecond unit all stay identical. The `Snapshot` braced initializer keeps its member order. The split index expressions in the outline mask compute the same values. The `KeyRectangles()[...][...]` subscripts on two lines are still one expression. No string literal, such as the figure names built from `"right_key_" + size`, gets split or altered.

Nothing outside formatting should change. No identifiers, no logic and no includes are involved. If some other source in the tree still doesn't match the formatter, it probably belongs in the same sweep, and I still need to check the remaining files rather than assume they're clean.

A formatting-only change needs no new test. What should pin it down is that the formatter, run in check mode over these sources, reports nothing left to change. The project should still build, and the existing tests should pass unchanged: shape outlines, apple placement agreeing with the pairwise comparison, key blink, and hand prompt. The benchmarks should still register under the same names and run with the same arguments.